The cast-step writers (time, count, length, numbers, houtian, characters, the added-number step and the characters notes) always write in whatever language is globally current. A caller that wants the steps in a particular language, such as a report built for one reader while the terminal is set to another, cannot ask for it. It has to change the global setting around the call or accept the wrong language. Each of these functions should take the language it writes in as an argument, so that the output depends only on what it is given and can be tested directly in each language.

Today every public step writer here builds its text through Tr, TrIn and the Shown* name helpers, and these read the global current language. The private helpers work the same way. Side, TrigramDivision, ShownMovingLineStep, LineDivision, Branch and OperandOf's long-number note all translate implicitly, and ShownMovingLineStep branches on CurrentLanguage() == Language::English to pick its English wording. The only way to get steps in a given language is to set that language globally first. That is fragile, and it leaks state between a report built for one face and the terminal's own.

I want each public entry point to take a Language. TimeCastSteps, AddedNumberStep, HoutianCastSteps, CountCastSteps, LengthCastSteps, NumbersCastSteps, CharactersNotes and CharactersCastSteps each gain that parameter. In TimeCastSteps it goes before the trailing `added`, so that `added` keeps its default position. The obvious alternative is to thread the language down through every private helper: TrigramDivision, LineDivision, Branch, Side, OperandOf, and the lambda in HoutianCastSteps. That touches many signatures for little gain. Instead I use the scoped Speaking object from words/speaking.h, declared first thing in each entry point, with Spoken() as the query for the language in force. Every Tr and TrIn call then names its language explicitly as Tr(Spoken(), …), and so do ShownTrigramName, ShownBranch and the language check in ShownMovingLineStep. The dependency becomes visible at each call while the helpers keep their signatures. The report and moment-text code are moving to the same Speaking/Spoken pattern, so this file stays consistent with them.

The Speaking guard is constructed before the early returns. Validation returns an empty vector, which needs no language, but declaring the guard first keeps the pattern uniform and harmless. The characters and notes paths reach CountOf and PartSum. Those probably call Shown* or Tr themselves and would still read the language some other way, so they need a look to confirm they go through Spoken() or are language-neutral. Digits and the "+", "=", "→" glue carry no language, so they stay as they are. Addend's bracketing of negatives does not change.

Edge cases to keep correct: a remainder of zero still writes "作 8" or "作 6" and maps to 8 or 6. Numbers too long for 64 bits still fall back to residue24 with the translated note, which is now under the passed language. The hour branch in the characters cast is still derived as movingSum minus the two part sums and is added only when it is a valid branch.

Callers elsewhere must pass a language. That includes whatever builds the report and the command line, plus the header declarations. The existing tests now call each function with Language::Simplified and expect the same Chinese strings as before. That pins down that passing Simplified reproduces the old output exactly, including "34 ÷ 8 余 2 兑 (上)", "16 ÷ 8 余 0 作 8 坤 (上)", and "15 + (-3) = 12 → 12 ÷ 6 余 0 作 6 → 上爻动".

I would add a test that calls a step writer with Language::English while the global language is Chinese, or the reverse. It should check that the output follows the argument: for example "line 1 moves" and an English trigram name and side. It should also check that the global setting is unchanged after the call, which confirms that the guard restores it.